Choosing a photo from the menu can be slow and memory-hungry. A large camera JPEG is decoded at full size even though it is stretched straight afterwards into a small rectangle or into the perforation frames. The photo should be decoded only as large as it needs to be to cover the area it will fill. It must still look the same once placed. The loaded-picture state and the menu caption must keep reporting the picture's real size in the file, not the reduced size it was decoded at.

Right now `askPicture` takes only a file filter and calls `PhotoLoader::load(path)` with no hint of where the picture goes. So a multi-megapixel JPEG is fully decoded and then scaled down by the caller. `BeeldBreedte`, `BeeldHoogte` and the `sizeCaption` title are all taken from `photo.image`, which works only because the decoded image is exactly the stored picture. `FotoLaden` knows its target rectangle (x1, y1 to x2, y2). `placeInFrames` knows its frame size, but it only works out `PhotoSize(index)` after the picture is already loaded.

The loader now takes an optional target size and fills `storedSize`. I'll give `askPicture` a `QSize target` and pass it through. For `FotoLaden` the target is the rectangle's width and height, rounded with `RondAf` from app/rounding.h. For the frames it is `PhotoFrames::photoRect({}, size).size()`, so the `PhotoSize(index)` lookup has to move above the dialog call.

The state and the caption must switch to `photo.storedSize`, because the image may now be an eighth, a quarter or a half of the stored picture. I'm not decoding at the exact target size from here. The loader picks among those power-of-two reductions, which the JPEG decoder gets cheaply, and leaves the final stretch to the existing drawing code. Keeping that choice in the loader also means the command-line photos path can pass the same frame size.

The loader handles the edge cases, not the menu. A photo with a quarter-turn orientation has its target transposed before scaling. A target too large for any reduction, or an empty one, falls back to the stored size. Metafiles report their rendered size as `storedSize`.

The test should pin down the reduction table with a few stored/target pairs. It should also write a rotated JPEG and check that the decoded and stored sizes come out upright. Finally, it should compare the frames filled from the reduced decode against the full decode, with every channel within 2.